Today the available-memory query only reports real figures when the Win32 layer is marked as present in the build. Otherwise it always answers "no limit known", so callers never see a real figure. The Win32 memory status calls should now always be used, so the store gets an actual answer.

Right now ArxMemory.cpp puts the Windows include, the anonymous namespace and the real ArxGetAvailableMemory behind NPOVEQ_STORE_HAVE_WIN32. When that is off, the function returns 0xFFFFFFFFu, which the fallback's own comment calls "no limit known". That comment says the fallback should last only until the Win32 layer's memory status joins the build. I take that as now true, so the guard has no reason to stay. I'm dropping both conditional blocks and the fallback. The function then always calls through the GlobalMemoryStatusExProc path, and when that path isn't used it falls back to GlobalMemoryStatus and reports dwAvailVirtual as a uint32_t. I'm not keeping the guard with a different default, because a build that can't resolve win32/Windows.h should fail loudly instead of quietly reporting no limit.

Things that still need a look: whether other files still define or test NPOVEQ_STORE_HAVE_WIN32, and whether the build system actually compiles the win32 memory-status sources into the store target. Any caller that special-cases 0xFFFFFFFF as "unknown" also needs checking. A test should confirm the function links and returns a value other than 0xFFFFFFFF on a normal machine.